The scripted driver used by the golden-frame test and the frame-cost benchmark no longer builds. The GLFW input header now lives under host/ rather than input/, and koInit now takes the game's init hook. The driver must boot the real game the same way every other entry point does.

Today the driver includes input/glfw_input.h and calls koInit() with no argument. Both are stale. The GLFW input callbacks now live with the desktop host, as host/glfw_game.h now says, and their header is host/glfw_input.h. koInit now expects the game's init function, which is probably why the other boot paths (the fuzzer, the benchmarks, the reliability and game tests) pass ko_game_Init and include game/globals.h. I'll do the same here: fix the include and the header comment that names it, add game/globals.h explicitly rather than count on myapp.h pulling it in, and pass ko_game_Init.

I won't give koInit a default argument or keep a forwarding header under input/, because that would hide a boot that skips the game's init. Other programs that include this header may need a look too. The golden-frame test should still produce the same frames, which shows the boot sequence is unchanged.